CreateSuccessors and UpdateModel in the PPM model are forced inline into every caller. This bloats the callers and probably hurts compile time and instruction-cache behaviour more than it saves. They should become ordinary out-of-line member functions again, with the model's output unchanged.

Today both TPPMModel::CreateSuccessors and TPPMModel::UpdateModel carry [[gnu::always_inline]] inline. A comment justifies this: for short buffers most symbols pass through both functions, and as real calls each one saved and restored the registers of a long function around a few dozen instructions of work. The cost is that both bodies are copied into every call site. UpdateModel also calls CreateSuccessors, so the expansion stacks up, and the hot loops probably grow large enough to lose more than the saved call overhead. I am dropping the attribute and the inline keyword so both become plain definitions, and removing the comment, which would no longer be true.

Only the attributes, the inline keyword and the comment change, so behaviour is identical: CreateSuccessors still returns nullptr when memory runs out or the model is inconsistent. Any header declarations probably need a look, so nothing there still says inline. A test should check that compressed output and round-trip decoding stay byte-for-byte the same, and a benchmark on both short and long buffers should confirm there is no regression.